The test module's call and event records are plain memory, but the module can be called from several threads at once. It can also be called from threads that used an earlier load of the module at the same address. In those cases, writes into the `calls` table and the `events` buffer race with each other and with the functions that read them back, such as `TestModuleCallCount`, `TestModuleCallSize` and `TestModuleEvents`. A thread checker would flag these tests, and in principle the tests could read torn or stale entries. The records should be race-free while the module keeps recording and reporting exactly what it does today.

Right now `Record` claims a slot with an atomic `fetch_add` on `callCount`, then writes a plain `Call` struct of two `unsigned int` fields. `RecordEvent` claims its slot the same way on `eventCount` and stores into a plain `char events[64]`. Only the counters are atomic. Two threads that land on different slots are fine, but a reader walking `calls` or `events` while a writer is mid-store is a data race. So is a thread that still holds work from an earlier load of the module mapped at the same address. The readers are `TestModuleCallCount`, `TestModuleCallSize` and `TestModuleEvents`, and the last one even uses `memcpy` over the first `kept` bytes of the buffer.

The simplest fix is to make each stored field atomic: `std::atomic<unsigned int>` for `number` and `size`, and `std::atomic<char>` for each event. A mutex around both the records and the readers would also work. It would add locking inside a module that is meant to be small and cheap to load and call, though, and it would not really help the earlier-load case. Per-field atomics keep the existing slot-claiming scheme as it is. I am not pairing number and size into one atomic value. A reader only needs each load to be race-free, and it is documented to read with no call under way, so default sequentially consistent loads and stores are plenty.

Some things follow from the type change. `Call` can no longer be brace-assigned, so `Record` stores each field separately. `sizeof events` is no longer the element count once the element type is `std::atomic<char>`, so bounds become `sizeof events / sizeof events[0]`. I'll name that as a constexpr `Capacity` in `TestModuleEvents`, which sizes the static copy with room for the terminator. `memcpy` from atomics is not allowed, so the copy becomes a loop of `load()` calls up to `kept`. The readers' comparisons switch to explicit `.load()`.

Edge cases are unchanged. Counts past the capacity still claim an index but drop the write, and `kept` is still clamped to the capacity. A test should run the module from several threads under a thread checker and confirm that no race is reported. It should also confirm that the per-number counts, the sizes and the event string still match what the tests expect today.